When record_image_difference splits its work into chunks across threads, each chunk tallies its block counts straight into a shared counts array. Neighbouring entries share cache lines, so threads contend with each other (false sharing) and the parallel scan loses speed. The results should stay the same, with that contention gone.

Right now each chunk's lambda inside RunChunks takes a reference into counts[size_t(c)] and bumps it for every block it scans across its range from ChunkStart(area, c, chunks) to the next chunk's start. BlockCount entries are small and sit side by side in counts, so several of them probably fall in one cache line. Each thread's increments then invalidate the line for its neighbours. The totals come out correct but the work is serialized on memory traffic. Padding or aligning each entry would also fix this, but it means changing BlockCount or the container, and that probably affects other users of the type.

I'd rather keep a default-constructed BlockCount on the thread's stack and write it into counts[size_t(c)] once, after the scan loop finishes and before the GaveUp check. That way only one shared write to counts happens per chunk. This relies on a default BlockCount starting at zero, the same as the shared entries do now, which I still need to check. Every chunk, including the single-chunk case, still ends up with its count stored. A test should confirm the per-chunk and total counts match the old output when run with one chunk and with many.